When a user cancels a multipage scan whose output would replace an existing file, the pages that are already written can still be put in place over the older file, and that file is lost. A cancel should never cost a file that is already there. If there is no file to replace, the pages scanned before the cancel should still be kept. A cancelled save should be reported as a cancel, not as a write failure.

Right now SafeOutputFile::Commit closes the descriptor and renames the temporary file over the target with nothing in between. Once the writer has finished, nothing can stop the file from being put in place. A cancel that arrives while a page's text is still being read only skips the text, and the document is committed anyway. I want a per-file request that any thread can make, held in an atomic, and Commit checks it. The check and the rename must happen under one pass through the DocumentGate, so that whoever gives documents up cannot slip in between the decision and the rename. If the gate cannot be taken, that also counts as given up. Commit then fails, givenUp() is true, and callers map that to kScannerErrorCancelled. Temporary names get tracked with the gate through a small Name helper, and untracked on commit or discard. Open resets both flags, so a reused object starts fresh.

I need to check a few edge cases. A rename error must still be reported as a plain failure. A give-up that arrives after the rename has happened has no effect. A test should check that GiveUp before Commit leaves an existing target byte-for-byte unchanged, removes the temporary file, and reports givenUp(). It should also check that a later Open clears that state.